When a queue descriptor's record size no longer matches the queue object it points to, QueueGetAt still trusts it and can read past the stored records. Such a mismatched descriptor should be refused with the memory-corrupted error (code 7) instead. Once the size is corrected, lookups should succeed again.

As far as I can tell, QueueGetAt takes the caller's descriptor at face value and uses q.record_size to compute where element i lives. A missing object is already caught: QueueAdd on a descriptor with no buffer posts error 7 and leaves the object null. A descriptor whose record_size has drifted from what the queue object was created with goes unchecked, though, so a bigger size walks past the stored records. My plan is to have the queue object keep the record size it was built with and compare it to the descriptor's on access. On a mismatch, QueueGetAt posts error 7, the same code the missing-buffer case uses, and returns without touching memory. I prefer that to clamping or re-deriving offsets, because a mismatch means the descriptor can't be trusted at all. Any other accessors that index by record_size probably need the same check; I still have to look at them.

The test extends MissingDescriptorPostsMemoryCorrupted. It adds a record to q, then sets record_size to 64 and calls QueueGetAt(&q, 1), which must give error 7. After restoring sizeof(Rec), the same call must clear the error to 0. That shows the check rejects the mismatched size and accepts the matching one.